Some malformed responses are reported wrongly or slip through. A header line with a blank before its colon, such as "Transfer-Encoding : chunked", is accepted. Neither this reader nor libcurl treats that name as the coding, so the body is handed over with its chunk framing still in it. A response cut off inside its head, whether after a field, inside the final empty line or inside the status line, is reported as a plain "unexpected EOF" or "EOF". The wanted results are "malformed header field in response" for the first case and "unexpected EOF before the end of the response header" for the others, matching how other clients report these faults.

Today HeadReader::feed splits each line at its first colon and stores whatever comes before it as the field name. It never checks that name, so "Transfer-Encoding " with a trailing blank becomes an ordinary field. Neither my chunked handling nor libcurl sees a coding in it. The transfer then reads to close and returns the raw chunk framing as data. I will refuse such a line as a fault in feed itself, returning Line::refused with "malformed header field in response", whenever the text before the colon is not an RFC token. The token check already exists in the request code's anonymous namespace. I will move it out, with a per-character isTokenChar, into the shared header so both places use one definition. I still need to confirm this file includes that header. I will add the message as a small helper, because the folded-first-field branch for CURLE_BAD_FUNCTION_ARGUMENT in curlFailure produces the same text.

The truncated-head cases arrive from libcurl as two different codes. For CURLE_PARTIAL_FILE, curlFailure always says "unexpected EOF". That is right for a body cut short against its Content-Length, but wrong when the head never finished: "Content-Length: 5\r\n" and then close, or the final "\r\n" cut to "\r". curlFailure already knows headComplete, so I will branch on it and return the head-cut-short text when the head is incomplete. ended() already builds that same string, so I will share it through a helper, headCutShort.

The status-line case is harder. libcurl gives CURLE_GOT_NOTHING both when the peer closes without sending anything and when it closes partway through "HTTP/1.1 200 OK" with no line end. Those need different answers: "EOF" for the first, a cut head for the second. My callbacks never see those bytes, and libcurl has consumed them by the time it fails. The socket itself still knows, though. I will install CURLOPT_CLOSESOCKETFUNCTION next to the existing open callback. Before closing, it reads TCP_INFO and records how much sequence space arrived. It stores the count in a thread_local, which follows the same pattern as socketRefusal, and HopSetup::apply resets it to -1 for each hop.

The glibc struct tcp_info stops before the kernel's 64-bit counters. I will declare a wrapper with the next fields laid out after it: pacing rate, max pacing rate, bytes acked, bytes received. A static_assert will guard against padding. If getsockopt fails, or the returned length does not reach bytesReceived, as on older kernels, I report -1 and the old "EOF" stands. The count includes one for the peer's FIN, so "some data arrived" means more than 1, not more than 0. Through TLS or a SOCKS proxy the count also includes handshake bytes and cannot be trusted. So I only use it when the target scheme is http and there is either no proxy or an http proxy.

Edge cases: a bare close with a FIN counts exactly 1 and stays "EOF". An unknown count of -1 also stays "EOF". The result saturates at INT64_MAX to be safe against the unsigned counter. The new close callback must still actually close the descriptor and return close's result, because libcurl expects the callback to do that.

Tests belong in the framing table. They should cover the blank before a colon, which must not come through decoded as "abcde". They should also cover close after a Content-Length field, close inside the empty line, and close inside the status line, each with the exact message text. Any further cases on size-line, framing-allowance and trailer bounds must keep passing with these changes. The documentation comments on HeadReader::fault and the module header should mention the token rule and the status-line detection.